When the data folder is missing, start-up shows the same "copy from default failed" box in every case. That includes the user simply answering No, and the box blames the default folder. The reason a copy failed goes only to the log. Drawn off screen, the yes/no question cannot be answered at all. Start-up should tell these outcomes apart: a refusal gets its own message, a failed copy names the entry that could not be copied, and off-screen runs copy without asking.

Today CreateDefaultData returns a bool. It is true when data is present or the copy-and-rename succeeds. It is false when default is missing, when the user declines, when a leftover data.partial cannot be removed, or when the copy or rename fails. PrepareFolders turns every false into the kDataFolderFailed box, so a deliberate No reads as a broken default folder. The copy's reason is written only to the log, and a rename failure leaves it empty. I'll return a DataFolder enum (present, made, no default, declined, copy failed). I'll add an optional out-string for the reason, filling it only on a copy failure, and set an explicit reason when the rename fails. An `ask` parameter, defaulting to true, lets the off-screen path skip MessageBoxSafe and treat it as Yes. PrepareFolders then logs that it did so. I prefer this over a second bool or a global switch because the caller already knows whether it draws off screen, and existing callers keep their behaviour. The leftover removal no longer returns early. Whatever stays in the way surfaces as a copy failure naming it. I also document that links, FIFOs, devices and overly deep trees are refused.

The declined case needs a new text, kDataFolderDeclined. Tests should pin down each enum value. They should check that No leaves `why` untouched and no data or data.partial behind, and that ask=false copies with no question. On a copy failure, `why` should name the failing file.